The schedule window has no context menu on its table and no keyboard shortcuts for its main actions. To step through the marked rows, a person has to click the arrow buttons, which means leaving the search box. A row cannot be copied from a menu. Nothing shows which programmes are on air right now. The program also always reads the schedule from its own folder, and the command line has no say in it.

Wanted: a table menu that copies a row, jumps to the next or previous mark from anywhere in the window, and toggles an on-air highlight. It should also be possible to start with the highlight already on and with a schedule file named on the command line.

Today Form1 builds its controls, connects the timer and the buttons, and runs Form_Load. Form_Load joins the program folder, FolderSeparator and tolvar::ScheduleFileName into a path and passes it to LoadSchedule. The arrow buttons' handlers, btnJumpToRedText_Click and Comruecksuche_Click, can only be reached by clicking. ListView1 does nothing on a right-click, and the rows carry nothing beyond what the file holds. Form1Environment now has a StartOptions member that carries the command line. I need to honour its scheduleFile and onAir fields, and put the new table behaviour in one place.

I'm adding a createTableMenu step between createControls and connectEvents. The menu opens from ListView1's contextMenuWanted signal. "Zeile kopieren" copies the selected row as tab-separated text through itemAsTabSeparated. Its shortcut is QKeySequence::Copy, but I give it Qt::WidgetShortcut on purpose. That way Ctrl+C still belongs to whichever control has the focus (the search boxes keep their own copy), and the shortcut in the menu is only a label that works while the menu is open. showTableMenu disables the entry when selectedItem() is 0.

The two jump entries and the on-air entry are different. They get Qt::WindowShortcut and are also added to the window itself with addAction, so F3, Shift+F3 and Ctrl+J work from the search box. The jumps connect straight to the existing button handlers rather than to some new jump routine. That keeps the messages those handlers already show, and it avoids a second code path that could drift away from the buttons.

For the on-air highlight I'm using the RowStatus class. It attaches itself to the ListView's model as row annotations. I create it lazily in setOnAirMarking, so the rows are parsed only when the marking is first asked for. Its state is read off rowStatus->onAir(), and the checkable action is always set from that rather than from the requested value. That matters because switchOnAirOn can refuse when no row has a readable time, and then the check mark must go back off. The refusal is reported differently depending on where the request came from. From the menu it goes to the message sink as an Information box. From the command line it goes to stderr with a "tolvar: " prefix, because the window is not up yet and only the loaders' boxes should appear before it. The AskedFrom enum carries that difference. The command-line request runs after Form_Load, since the rows have to be loaded first.

The marking has to follow the clock, so I connect a second slot, onAirClockTick, to Timer1's timeout, and the clock labels keep their own Timer1_Timer. The new slot reads the system time only while the marking is on, and RowStatus itself leaves rows untouched within a minute it has already judged. In Form_Load an empty scheduleFile falls back to the folder path. Otherwise the named file is used exactly as given, with no folder prepended. The header needs the new includes and forward declarations, plus the member pointers and the unique_ptr. Because the unique_ptr holds an incomplete type, the destructor stays defined in the source file.

Tests should check several things. Ctrl+J and F3 must fire while txtSearch has the focus, and F3 must behave like the button, messages included. Copying must put the selected row's tab-separated text on the clipboard, and the copy entry must be disabled with no selection. Turning the marking on against a schedule with no times must leave it unchecked and show one Information box, or with --on-air write to stderr and show no box. Ticks must be ignored while the marking is off. A schedule path given on the command line must be loaded as it stands.